Demo recordings with protocol 666 or 999 currently have every difference downgraded to a listed note instead of a failure, as though their protocol were unknown. The decoder handles these protocols, so their mismatches should count as real failures, the same as for protocol 15 recordings.

Right now `note` treats any recording whose `protocol` is not exactly 15 as foreign. It prefixes the reason with "protocol N read as 15, " and forces `failure` to false. For protocol 666 and 999 recordings this is wrong. The decoder reads them as its own formats, probably the extended variants, so a difference in such a block should go into `failures` rather than being filed as an explained note. The cause is simply that the known-protocol test is a single equality against 15.

I am widening the condition to accept 15, 666 and 999, and updating the comment on `demo` to match. A small helper or a set would also work, but with three values an inline check keeps `note` readable. If the list grows, it could move into a shared place that the decoder also uses. Any other spot that compares `protocol` to 15 still needs a look. A test should confirm two things: a mismatch in a 666 or 999 block ends up in `failures` with no "read as 15" prefix, and a protocol like 16 is still downgraded.